The month overview of all users always lists every user. Each person should be able to choose which users appear in it, and that choice should be remembered per viewing user. Switching users in the main window should then show the overview with that user's own choice and that user's row marked. Clicking a cell must still open the correct user's day even when some rows are hidden.

Today the overview window emits dayChosen with a row's list position, and MainWindow::showUserDay takes that int and uses it directly as an index into the user combo box. Once rows can be hidden, a row index no longer matches a position in the combo box. A position passed along the chain is fragile in any case. Instead of mapping hidden rows back to positions inside the overview, I'll have the overview identify the user by file name, such as "Jan.da3". showUserDay will then resolve that key itself by scanning session_.store.UserNames and comparing QFileInfo(filePathAt(p)).fileName() to the key. It keeps the existing bounds and date-validity check, so an unknown key ends as position -1 and returns early. I need a QFileInfo include, and the header declaration changes to match.

The hidden set belongs to the user shown in the main window, so the overview has to follow that user. In showUser I'll reload the overview when it exists and is visible. Its showMonth then picks up the new viewer's stored choice and the marked row. A test should hide one user for Eva and check the rows, the stored list and the marked row. It should then switch to Hana, who has her own full list, switch back to Eva and find her choice intact. Finally it should show the hidden user again and check that the stored list is empty.